The centre-based sensitivity functions, `sensitivity_practical` (presumably) and `sensitivity_offline`, seed their k centres from numpy's global random generator. A caller has no way to hand them a seed or a Generator, so results can only be repeated by touching global state, and a seeded k-means coreset does not reproduce its centres. I want both functions to take an optional `random_state` keyword: None, an int seed, or a Generator. When it is given, the centre draw should use it. When it is None, behaviour should stay as today. The docstrings should explain the keyword.

Right now `centre_sensitivities` calls the module's `kmeans_plusplus_w` with X, k and w only. That means the k-means++ seeding takes whatever numpy's global generator gives. `centre_signature` declares only X, w, k and dtype, so callers have nowhere to put a seed. The coreset side is being changed to forward its own `random_state` into these functions, and the logit sketch now accepts one too. The centre functions need to accept the keyword, or that forwarding will be rejected as an unknown keyword.

The simplest fix is to add `random_state` as a keyword-only argument defaulting to None in the shared signature builder, so both the practical and offline variants get it at once. I then pass it straight through to `kmeans_plusplus_w`, and the seeding routine decides what to do with it. I would rather not resolve the generator here the way the logit code does with `check_random_state` and a RandomState on the bit generator. The seeding already has its own random source, so wrapping it here would only duplicate that logic. One thing still needs a look: whether `kmeans_plusplus_w` takes a `random_state` keyword and treats None as the global generator. If it does not, that function has to change as well. Both docstrings get the same sentence saying None leaves the draw to numpy's global generator.

Tests should check three things for both variants. First, the same int seed gives identical centre indices, cluster weights and sensitivities. Second, passing a Generator advances it. Third, omitting the keyword still works and still draws from the global state. A k larger than the number of rows should still raise the seeding's own error even when a seed is passed.